The fault harness can only stop the process at the N-th call of an operation across all files. That makes it hard to stop a run at a chosen point for one file, such as just before deleting a particular original, because the count depends on how many other files came first. I want a spec to be able to limit the count to calls on paths containing a given text. Recovery tests of stopped runs need that precision.

Right now `ReadSteering` reads VEILMARK_FAULTS with two sscanf patterns, "kill:%31[a-z]:%d" and "signal:%31[a-z]:%d:%d". `Pass` counts every call whose `op` matches and sends the signal on the `nth` one. The count ignores `call.path`. A test that wants to stop a run before, say, the delete of IM2.ima would have to predict how many deletes of other files come first. That is fragile, and with more than one job it may not even be fixed. I will allow an optional "@PART" after OP, store it as `steering.part`, and make `Pass` count only calls whose path contains it. An empty part matches every path because `find("")` is always found, so specs without '@' behave as before.

To keep the existing sscanf formats I will find the '@' and the next ':' after it, read the text between them (at most 255 characters, no colons) into `part`, and then erase it from the spec before parsing. A path fragment containing ':' cannot be used, which is acceptable for file names. The header comment needs to describe "OP@PART". A test should confirm that a kill steered with a part hits the N-th call on a matching path only, and that specs without '@' behave as before.